When a KMZ placemark links a photo stored inside the archive, such as photos/a.jpg in trip.kmz, the photo is not used today. Links are only resolved on disk, so a photo packed in a KMZ is lost, or a file of the same name beside the archive is used instead. The photo inside the archive should be embedded. Anything inside the archive that cannot be used should get a warning that names the link.

Today TWaypointFields carries the links only as Links, the hrefs as written. The group loader hands these to ReadImages, which looks them up on disk. For a KMZ the archive's own members never take part, so a link to photos/cup.png inside trip.kmz is missed, or a file of that name in the working folder is used instead. I want the KMZ reader to sort the links before the waypoint is taken. A link with no "://" whose name is an archive member is read from the archive, capped at MaxLinkedContentBytes (64 MiB). It is moved out of Links into a new LinkedContents list, stored with the name shown as trip.kmz/photos/a.jpg. The waypoint struct is the natural place for this, because the loader already gets it.

Other links stay in Links. A read that fails gives a warning naming the link and is not kept. Other parts still need work. The loader must feed LinkedContents to AddArchivePhotos along with the largest side allowed for photos. That step should turn away a member that is not a photo, such as a .wav file, and a file that does not decode as a picture, each with its own warning. A test should check several things. A photo inside the archive wins over a larger file of the same name on disk. A link only beside the archive still resolves from disk. A .wav member and a broken .jpg member each give exactly one warning, and neither adds an image.